Loading a leaf block into the leaf slot can only happen inside the key search, so code that walks leaf entries cannot make sure a leaf is resident without also looking up a key. A walk over several keys needs this. The behaviour and caching of key lookups must stay the same.

Right now lexq_leaf_find works out the leaf's offset itself, as d->leaf_offset plus LEXQ_LEAF_HEADER plus leaf->position. It compares that offset with the tag of d->leaf_slot and calls the static load_leaf only when they differ. Because the check and the load live inside the find, a caller that wants the leaf's entries in the slot, for example to walk them in order, has to run a key search first or copy the offset arithmetic. The hit collection is gaining a mode that keeps the text slots of earlier keys, and lexq_descend is gaining a fourth argument. Both suggest a walk across keys that will need the leaf loaded without looking anything up. Other callers of lexq_descend probably need updating for that argument.

So I am moving the offset computation and tag check into an exported lexq_leaf_load and declaring it in the header. lexq_leaf_find then calls it and returns early on any status other than LEXQ_OK, before it takes the slot pointer and runs the lower bound. Copying the arithmetic into the caller would risk the two offsets drifting apart, which would break the tag cache. A test should check that calling the load twice for the same leaf returns LEXQ_OK without reading again, and that a find after a load sees the same entries, including the first of several equal keys.